The energy distribution of the no-transfer (0,0) partition integrates only to about 2% on the grid. Without its elastic peak, its sharp 16O phonon lines sit on the coarse doubled outer steps, so the norm check warns. The (0,0) distribution should integrate to its cross section as accurately as the transfer partitions do, and the tests should demand that.

In the Leg43Trajectory test, the cross section per energy of each partition is integrated over the grid and compared with the partition's share, w times pnz times ppscat. Today the tolerance is 2% for l == 1, the (0,0) partition, and 1% for the others. The comment explains why. With no elastic peak, all of (0,0)'s weight sits in its narrow phonon lines, and the quadrature samples these coarsely on the doubled outer steps.

The fix elsewhere makes each (0,0) point hold the mean of the density over its Simpson cell, not its value at one point. The Simpson sum is then the integral, so this test can use 1% for every partition. I am tightening the sig assertion to a flat 1e-2 and shortening the comment. The sigapp assertion already used 1e-2. The neighbouring tests tighten in the same way: the nzedisa norm goes to 1%, the leg44 sums to 1e-3 for every partition, and the end-to-end integral to 2%. Two of those tests, the synthetic nzedisa test and the end-to-end test, also now require that the "Total probability in edista_s inaccurate" warning never appears for (0,0).